Some identity values name no real machine: placeholder serials, shared UUIDs, virtual MAC prefixes and the like. Today the tool gives no way to see which values it treats as junk, or to add one we find in our own fleet. A bad value keeps matching unrelated reports to the same machine. I want `hxlfleet identity junk` to list the known junk values with their reasons, and `identity junk add KIND VALUE [WHY]` to record a new one. From then on that value should stop tying machines together. Reports already loaded keep the machines they have.

The `identity` command has `conflicts`, `merge` and a split counterpart. Nothing in it exposes the store's list of values that identify no machine. That list is probably the `junk` table that identity matching consults during import. When a site has its own placeholder serial or a cloned UUID, the only way to stop it merging machines is to edit the store with raw SQL. That is also awkward because the value has to be written in the same normalized form the importer compares against.

I will add a `junk` subcommand under `identity` that takes free positional arguments. With no arguments it lists `kind, value, why` from `junk`, ordered by kind and value. It goes through `ReadOnlySql` on `store.Db()`, so the output uses the usual table/csv/json formatting. With arguments, the first must be `add`, the second one of uuid, serial, mac, mac-prefix or name, then a value and an optional reason. Fewer than three or more than four arguments, a different verb, or an unknown kind all raise a `CLI::ValidationError` that spells out the wanted form. I could split this into two CLI11 subcommands, but one `junk` node with positional args keeps the help short and reads naturally as "list, or add".

The value is passed through `NormalIdentityValue` from Identity.h before storing. A MAC typed in another case or with other separators has to land in the same form the importer uses, or it would never match. The reason defaults to "added by hand". The insert uses `ON CONFLICT DO NOTHING`, so adding a value twice is harmless. That relies on a unique constraint on `junk` (kind, value), which I still need to confirm in the schema. The syntax itself is accepted by both SQLite and Postgres.

Adding the value is not enough on its own. Existing machines still carry that value in `machine_identity`, and the next report with it would match through that row. So I also delete the `machine_identity` rows with that kind and normalized value and print how many went. I deliberately do not re-identify or split machines that were already joined through the value. Undoing past merges belongs to `merge`/split and to human review, so already loaded reports keep their machines and the value only counts from the next import. A comment there will say so. The add path prints its own line and returns 0, so it skips the table output.

Alongside this, the `conflicts` help text should also mention reports that were told apart, since a junk value now causes exactly that. The `dbSpec` variable becomes `dbLocation`, to match the renamed `OpenDatabase` parameter. I need two new includes: `<set>` for the kind list and "Identity.h" for the normalizer.

A test should cover these cases. Listing an empty or seeded table works. Adding a mixed-case MAC stores it normalized and shows up in the list. A duplicate add changes nothing in `junk`. The dropped count equals the number of matching `machine_identity` rows. A later import with that value no longer matches the earlier machine, while the earlier reports keep theirs. Bad argument shapes (a wrong verb, an unknown kind, two or five arguments) are rejected.